When output to a channel fails at the system level, the diagnostic is hard to act on. A full disk or a closed pipe usually shows up only when buffered records are flushed: at a later write, at a console read, at release, or at stop. By then the message does not say which record's output was lost. Worse, writing to a closed pipe kills the process outright, so files are left unreleased and no diagnostic appears at all. Such failures should end the run with the usual write diagnostic, naming the channel and the last record written on it.

Today every place that hands buffered output to the system calls `fail(unit, "write", std::strerror(errno))` directly. That covers `append_record` when the buffer would overflow or a record is larger than `kOutBlock`, the console-out flush in `begin_read`, `release`, and the flush loop in `stop`. The channel is known at each of these points. What the diagnostic lacks is the record context. `fail` probably reads globals such as `g_format` and `g_lately` to describe the current transfer, and when a flush happens those describe whatever is running now, or nothing. They do not describe the record whose bytes the system refused.

Each channel therefore needs to remember the format of the last record written to it. `begin_write` already receives `format` and is where a write starts on the channel, so I store it in a new `last_format` field there, defaulting to nullptr. The format pointer is probably a string literal from the caller, so keeping the raw pointer should be fine, though that still needs a check. Before failing, a small `[[noreturn]]` helper points `g_format` at that saved format and sets `g_lately` to `Transfer::Writing`, then calls `fail` with the same "write" and strerror text as now. All five call sites go through it. This beats patching the globals at each site, which would drift apart. It also beats rejecting a buffered record up front, which cannot happen anyway because the failure only exists once the system is asked.

The helper takes `err` as a parameter instead of reading `errno` itself. `release` gets its error through `write_errno`, and `errno` may already be clobbered by the time the helper runs. The call sites that use `errno` read it right after the failing call, as they do today. If a channel has never been written, `last_format` stays null, and `fail` presumably already handles a null `g_format`, since that is likely its normal state outside a transfer.

The closed-pipe case never reaches any of this. SIGPIPE's default action ends the process before `write` returns EPIPE. In `start_run` I set SIGPIPE to SIG_IGN, so the write returns an error and takes the normal failure path, which releases the other files. SIGPIPE must not be among the signals in `kHandled`, or the later sigaction loop would override this. I need to look at that list.

Tests should cover three things. Writing to a pipe whose reader has closed must end the run with a write diagnostic naming the unit and the last record's format, not death by signal. A failure found only at `stop` or `release` must name the last record written on that channel. A console read that flushes a failing stdout must name stdout's last record. The endfile truncation diagnostic in `release` stays as it is.